The divider handle in the device search form grows taller than its row and spills over the tool bar below it. It should keep the thin height its row gives it while still showing its divider images for up/down and normal, hover and pressed.

DividerStyle builds a stylesheet for the divider QPushButton. It picks "down" or "up" images depending on whether the list is shown, and it swaps background images for normal, hover and pressed. Today the only box rule it sets is border:none. When a stylesheet is applied, the style probably still gives the button its own default padding and minimum height. That is why the handle ends up taller than the thin row it sits in and overlaps the tool bar underneath.

I want to fix this in the stylesheet itself rather than by forcing a fixed height on the widget in code. That way the row decides the height and the image rules stay in one place. Setting padding:0px and min-height:0px takes away the button's own height floor. I should check that the layout around it still gives the row a sensible height, and that the background image still looks right at that height. A test should check that the handle's height matches its row in both the list-shown and list-hidden states.